When a text or number field in the editor forms refuses a key, a paste or an edit, the only feedback is a beep. The user hears that something went wrong but is never told what the field accepts. For file-name fields the rules are not obvious: which characters are allowed, the 8-plus-3 length, fixed extensions such as .PD4 or .WAV. Refused input should still beep, and the field should also say what it takes, in Japanese like the rest of the UI. Number fields should behave the same way, and should be built with their limits in a single step.

Today `CheckedEdit` derives straight from `QLineEdit`. When its key filter returns `rules::KeyOutcome::Beep`, `keyPressEvent` calls `editui::beep()` and nothing else. In `edited`, a `Refuse` verdict goes to `editui::applyVerdict`, which beeps and puts back the model text. On the number side, `TNEdit` keeps its own beeper and calls it on a bad key, a bad paste or a bad drop. Neither widget ever tells the user what input would be accepted, so the fix has to go into the shared path that both of them refuse through.

I want one base, `CheckedLineEdit`, that both widgets derive from. It offers `refuse()` (beep plus hint), `showHint()`, `taken()` and a settable beeper. `TNEdit` drops its private `beeper_` and produces its hint text from its props. `CheckedEdit` sets its beeper to `editui::beep` so the sound stays the same as before. I could instead write a hint routine separately in each widget, but then the two kinds of field would drift apart in how they show and clear a hint.

The hint text for a file-name field depends on the kind, so `setFileNameKind` should set the allowed text at the same time as the key filter. The mapping is as follows. `FName` allows `#` (up to four) and `*`. `ComPrg` and `PName` require the `.PD4` extension. `WavFile` requires `.WAV`. `RName` falls through to the plain letters, digits, `-` and `_` text. Every kind shares the wording about starting with a letter and the 8-plus-3 limit. The switch has no default, so a new kind added later gets a compiler warning, and the fallback return still covers `RName`.

One edge case is beeping twice. On a refused whole-value edit, `applyVerdict` already beeps, so `edited` must call only `showHint()` there, not `refuse()`. A key refused by the filter, by contrast, goes through `refuse()`, which beeps once and shows the hint. When a verdict is accepted, `taken()` should run before `accepted` is emitted, so that a hint left over from an earlier refusal goes away.

The number-field construction also needs tidying. Today `editui::numberEdit` creates a bare `TNEdit` and then calls `setAlignment(Qt::AlignRight)`. That call overwrites the `AlignRight | AlignVCenter` the constructor sets, and the limits have to be applied afterwards, through `applyProps` or setter by setter. I'll give `editui::numberEdit` an `NEditProps` argument that defaults to empty and pass it to the shared `ui::numberEdit`. Then every caller gets its props in one call, and probably the constructor's alignment too. `applyProps` goes away. That means the barcode form's local wrapper and the master form's `sizeEdit` move over to the new signature. Any other callers of `applyProps` or of the three-argument form still need a look. The dialog-side `number` helper should also go through `ui::numberEdit`.

A test should check the following. A refused filename key beeps once through the beeper and shows the hint text for its kind. A refused whole-value edit beeps exactly once and shows the hint. An accepted edit clears the hint. A number edit built with props reports those props and a matching allowed text, including the range only when `MaxValue` is not the qint32 maximum. Object names and geometry still come out as before.